When a picture copied on one device reaches another through the sync folder, its journal line can arrive before the picture file. Today the entry does not appear at all until the file is there, and a file that shows up on its own is not noticed until some other device activity triggers a read. Such an entry should appear at once as a placeholder carrying the picture's label. Copying it must not touch the clipboard. It should become the real picture, keeping the same entry, as soon as the whole file arrives. Long labels from other devices must never be cut in the middle of a character.

Today `applyMergedHistory` only brings in a new image entry if `SyncFolder::readPicture` returns the bytes. Otherwise it counts the entry in `change.waiting` and skips it. If `writeImage` fails, it drops the entry without counting it. So a picture whose journal line has travelled but whose file has not is invisible on the receiving device. The label is copied with `entry.text.substr(0, 200)`, which can split a multi-byte character such as "×" or "·". Entries that already exist locally are only reconciled for pin, block, session and timestamp. Nothing would ever attach a picture to them later.

I want the new image entry added right away, with its `sig` taken from the first 64 characters of the picture name and its label as text, so it is a placeholder until the file arrives. The read-decode-write step becomes a small helper that sets `imgFile` and `sig` on success and returns false otherwise. I call it both when creating the entry and in the loop over known entries: when a held clip still `awaitsPicture` and the merged entry is an image, a successful fill counts as changed and a failure counts as waiting. Because the placeholder keeps its id, the arriving picture fills the same entry rather than adding a second one. I could keep skipping the entry and retry on each read, but then the user sees nothing for a while and the two devices' histories disagree in length. A placeholder makes the wait visible and keeps ids stable.

For the label I cut at most 200 bytes, stepping back with `g_utf8_find_prev_char` to a character boundary. If no boundary is found, the label is empty. Text of 200 bytes or less passes through unchanged.

The harder part is noticing a file that arrives alone. The sync read currently bails out when no other device has written anything. So I add `awaitedPictureArrived`, which checks the shared pictures folder for `sig` plus ".png" or ".jpg" for any clip that still awaits its picture. The read then applies the merged history if that check is true, even without news from others. It only tests existence, so a half-written file triggers an apply that leaves the clip as a placeholder. That relies on `readPicture` rejecting incomplete files, which probably holds but needs a look. Elsewhere, copying a placeholder back to the clipboard has to do nothing, because its text is a label and not a picture. That copy-back path needs checking. Pruning of the shared pictures folder has to keep files that some journal still names, and the `waiting` comment in the header becomes "placeholders".

The test should hold the picture file aside and check, first with no file and then with a truncated one, that the read reports one waiting entry, a placeholder with the "PNG · 1×1" label. Copying that placeholder should leave the clipboard text and the entry's timestamp unchanged. Restoring the file should yield exactly one change. After that, the entry should have the same id, the written image should match the original bytes, and the shared folder should still hold a single picture file.